When another program such as a text editor saves the settings file, the running program reloads it as soon as the watch reports a change. It can therefore read the file between the editor's truncate and its write, and get an empty or partial version. A reload should wait until such a save has settled, so it picks up the whole new file exactly once.

Right now `Program` builds `settingsReload_` from the gated watchers, the settings path and the three reload steps: reload the type list, rescan ports, reload the hex path. The reload reacts only to watcher records, so nothing lets it wait out another program's save that arrives in pieces. `SettingsReload` is gaining a timer source in front of the path so it can hold off for a settle time. Here I hand it `gatedTimers_`. I probably want timers that follow the same `gate_` as the watchers rather than raw platform timers. A raw timer could fire a reload while a flow has the gate held, and that is exactly what the watchers are gated to prevent.

I have to check that `gatedTimers_` is declared before `settingsReload_`. Otherwise it is used before it is constructed. The tests that build `SettingsReload` directly need a `VirtualClock` passed in. The flow tests should advance the clock by `kSettleTime` after the save's records are in. They should then check that each way of saving the file still reloads it exactly once.